The Windows file-association source does not follow the project's formatting style. Its access specifiers sit at column zero, several long calls are wrapped by hand in a different way, and the system headers are not in sorted order. Running the formatter over it therefore produces unrelated churn, and reviews of real changes get noisy. The file should be brought into line with the standard formatting, with no change in behaviour, so that a formatter run over it produces no further edits.

The registry code works today. It converts strings with MultiByteToWideChar, writes and reads the association keys, notifies the shell, and strips either the surrounding quotes or the trailing " %1" forms from a stored command. The problem is only its layout. `public:` and `private:` in WindowsAssociationPlatform sit flush left. The first call in Wide, the constructor and the substr call inside the quoted-path branch are wrapped by hand in a way the formatter would redo. `windows.h` is included before `shlobj.h`. I want the file to match what the formatter emits, so I am applying that output rather than adjusting it by hand.

The one edit that is more than whitespace is the include order. Sorting puts `shlobj.h` ahead of `windows.h`. Windows headers can be sensitive to order. `shlobj.h` probably pulls in the base Windows headers itself, so this should be harmless, but a Windows build needs to confirm it. If it broke, I could keep `windows.h` first by splitting the includes into separate blocks instead of fighting the sort. I would rather see whether the plain sorted order compiles first.

Nothing else about the logic changes: the npos handling in the substr call, the unquoted-tail loop and the NotifyShell call stay as they are. Other files in the project may need the same treatment, which is worth a look. No new test is needed. What matters is that the file still compiles on Windows, the existing association tests for register and lookup still pass, and a fresh formatter run leaves the file untouched.